The report-parameter dialog base, like the registry-form base, takes the full TfrmMenuPrincipal window as its host. That ties the framework to the shell. It also means the dialogs cannot be hosted by TfrmClassePrincipal or any other main window. The dialog should depend only on what it actually uses: the shared transaction, the logged-in user, the record toolbar buttons and the control panel's visibility. Then any host window can open it, and the framework builds without the shell headers.

Right now TfrmParametroRelatorio holds a TfrmMenuPrincipal reference and reaches into its members directly. FormActivate reads IBTransaction, grupousuario and codusuario to build an Authorization. FormClose calls gbpainelcontrole->show() when no other form is open, and it also hides every record button except bttExcel. So the framework includes a shell header just to get at a concrete window, its transaction member and a control-panel widget. TfrmClassePrincipal doesn't even have that panel.

I'll retarget the dialog at the RecordFormHost interface that TfrmCadastroPadrao is moving to, and that TfrmClassePrincipal now implements. Transaction access goes through transacaoPrincipal(). Showing the panel becomes mostraPainelControle(true); in TfrmClassePrincipal that override is empty, so this is harmless there. grupousuario, codusuario, IncluiObjetos, recordButtons() and bttExcel keep their names and probably now live on the interface. The check whether the host should be asked to catalogue objects and the bttExcel exception stay the same. I'm using an abstract host rather than forward-declaring TfrmMenuPrincipal because the forward declaration would still couple the framework to one window. The header changes too: the constructor and the stored reference take RecordFormHost, and the protected principal() accessor becomes host(). Subclass dialogs that call principal() will need updating, and I still need to find them.

A test should pin down two closing paths. Closing the last open dialog, whether or not access was granted, asks the host to show the panel exactly once. In the access-granted path, every record button except Excel ends up hidden. A fake host can record these calls.